In the decoder test rig, writes() also reports the acknowledgement the remote sends back for every status frame a test feeds in. Tests that care about what the remote writes for other reasons therefore have to drain or count those acknowledgements first. writes() should report only what was written after a frame has been handled. The rig should also keep one way to read info-panel images instead of two.

Right now the rig has two entry points that do the same thing in copies. frame(const char*) parses the hex, calls chair->notify and runs rt.clock.runDue(). status() builds a checked long frame with makeLongStatusFrame and does the same notify and runDue. Whatever the remote writes in response, the acknowledgement included, stays in the chair's record until a test calls writes(). That is why the running-state test empties writes() before its worked example and later checks writes().size() against the number of bad frames. I will add a frame overload taking chairlink::Bytes. It notifies, runs whatever is due, and then clears the chair's writes. The hex overload and status() will both delegate to it, so the behaviour lives in one place. Everything the chair has recorded up to the end of that runDue is dropped, not only what happens during it. Anything a timer sends later still shows up, and that is the point.

The cost is that no test can check an acknowledgement through this rig any more. The assertions in the running-state test that expect acknowledgement bytes from writes() have to go. The out-of-range loop keeps only its checks that nothing changes on screen. I am also removing infoImage(tag), because infoImages({tag}) does the same job. Its callers switch over, and the lookup gets inlined into infoImages.